For normal distributions, the trial draws still work out the whole time on the thread that walks the random stream. Only the finished time is kept for the later transform step, because a negative normal time has to be drawn again. That puts the costly log and square root for every normal on the one serial thread, which defeats splitting draws from transforms. I want normals handled like lognormals, with the costly work in the transform. The random stream and every time must stay bit-identical to drawTrial(), including redraws of negative times.

Today drawRaw() sends normals to the default branch. There drawPolar() produces the finished time, redraws included, and stores one double. transform() then only copies that value. The cause is plain: deciding whether to reject needs the time, so the time is computed on the stream thread. rawPerTrial_ counts one value for normals and two only for the lognormal codes.

The way out is that most attempts provably give a non-negative time without evaluating it. With s = x1² + x2² and x1² ≤ s, the deviate x1·f is at least −sqrt(−2 ln s), and since −ln s ≤ 1/s − 1 that is at least −sqrt(2(1−s)/s). So mean + sd·deviate stays above 0 whenever 2·sd²·(1−s) < mean²·s. I precompute spread = 2·sd²·margin and level = mean² per slot, with a small margin for rounding on both sides. Then the per-attempt test is two multiplies and a compare. An attempt with x1 ≥ 0, which includes −0, is non-negative outright when mean and sd are not negative. Only when neither shortcut holds do I call normalTime() in drawRaw() and test !(t < 0), the same way drawTrial() rejects. If the bound were wrong, the stream could diverge.

Edge cases: a negative or NaN p1 or p2 must skip the shortcut and always compute. A mean of 0 gives level 0, so negative x1 nearly always falls back. A spread of 0 with a positive mean always passes. Keeping the full check with a cheap early-out is better than always computing, which is today's cost. It is also better than moving the rejection into transform(), which would break the stream order. normalTime() and polarAttempt() need a look to confirm they match drawTrial()'s expressions bit for bit.

Elsewhere, rawPerTrial_ must count two values for normals, and anything that sizes raw buffers from it follows. The Slot struct gains the two fields, and the header comment has to say what is now kept. Tests should compare against drawTrial() for normals at mean 0 with a wide spread, where many attempts are rejected and the fallback runs. They should also cover normals far above 0 with no spread, where the shortcut always passes, and check that streams and times match exactly.